BackgroundSha256 copies every block it is given into a string of its own before the background thread hashes it. The reader that feeds the input hash often already owns those bytes in a buffer it could just keep alive. For large inputs this extra copy costs memory traffic for nothing. The hash should be able to use such bytes where they lie without copying them. Plain callers that cannot promise this must still work, and the digest must stay the digest of the whole stream.

Today update(string_view) waits until fewer than kBlocksInFlight blocks are queued. It then takes a spare string, assigns the bytes into it and pushes it onto queue_. run() hashes the front block and gives the string back to spare_. So every byte is copied once, even when the caller could simply keep its buffer alive. I'll add an overload that also takes a shared_ptr<const void> holder. When the holder is non-null, the queue entry stores a view plus the holder, with no copy. When it is null, the old copy-into-spare path runs, and the plain update forwards to the overload with nullptr. The queue becomes a small Block struct rather than a string. In run(), the holder is released right after hashing so the buffer goes back to its owner promptly. Only a non-empty copy is returned to spare_, so held blocks don't leave empty strings there. The threadless fallback still hashes in update() directly. prepare_run should switch to the reader's observe_held_bytes and pass the holder through. Whether that reader hook keeps buffers stable probably still needs a look.

The test should mix held and copied blocks, in growing sizes over a stream of a few megabytes whose length isn't a round number. It should overwrite each copied source right after update(). Then it checks that hex() and bytes() match a one-shot Sha256 over the whole stream.